The match-flow test suite builds its own scratch game folder before starting: a temporary directory under /tmp full of symlinks to the generated data, with the settings files left out, and it points GOR_GAME_DIR at that folder. This is POSIX-only plumbing, and it leaves stray folders behind whenever the run dies before exit. The suite should start the game straight from the normal harness game folder, with no scratch folder of its own.

Today SetUpTestSuite first calls enterPrivateGameFolder. That resolves harnessGameDir() with realpath and makes a folder from the "/tmp/gor_matchflow_XXXXXX" template with mkdtemp. It registers removePrivateGameFolder with atexit to unlink and rmdir it, then symlinks every entry except dotfiles and *.cfg into the folder and sets GOR_GAME_DIR. Only then does it call harnessStart(7). The point was to keep a settings file out, so the default settings hold.

The approach has weak spots. The FAIL and ASSERT_* calls sit inside a void helper, so a failure only returns from that helper. SetUpTestSuite still goes on to harnessStart with GOR_GAME_DIR set or unset, depending on where it stopped. The atexit cleanup never runs on a crash or a sanitizer abort, so the temp folder leaks. The code also needs dirent, limits.h, symlink and mkdtemp. The suite probably no longer needs its own isolation, but I still need to check that harnessStart, or whatever loads the settings, really leaves defaults in force when a .cfg file sits in the game folder. If it does not, the fix belongs in the shared harness, not in a per-suite copy of the folder.

So I am dropping both helpers, the static folder buffer and the two now-unused includes. SetUpTestSuite keeps its guard on started and harnessGameDataPresent() and its harnessStart(7). A test should pin down that the match-flow cases still see the default settings when run against the real game folder. It should also check that no gor_matchflow_ folder is left in /tmp afterwards.